History entries need to keep clipboard text that the system ANSI code page cannot represent. Today a copied Greek or Cyrillic text comes back as question marks when it is pasted, edited or reloaded from the saved items file. Texts the code page can hold must stay exactly as they are now.

The exit-with-editor test loads the saved items file and compares its history directly against a vector of plain strings. That only works while a history entry is nothing more than its ANSI text. To keep Unicode text, each entry has to carry the wide UTF-16 form next to the ANSI `text` that the rules still see. Once an entry holds both, the file's history is a list of entry records, not strings, so the vector comparison no longer compiles.

I considered giving the entry type an equality with strings so the old line keeps working. That would blur the ANSI text and the wide text together, which the change is meant to keep apart. Instead the test first asserts that the history has exactly two elements, then checks `text` on each by index, in the same order as before: "saved as it was", then "on the clipboard at start". The size check is an ASSERT so the indexing never runs past a shorter list. Other tests that compare saved history against string vectors probably need the same rewrite.